When the viewer starts with a recording named on the command line, it writes the recording to the recent-files list on disk before the first page of traces appears. That disk write sits on the start-up path and delays the first picture. The recording should still end up in the recent-files list, but only after the first page is on screen. If the viewer closes before that, it should still be recorded. Opening recordings once the window is up should keep recording them immediately.

Right now traceOpened calls RecentFiles::add(path) straight away, whatever state the window is in. At start-up, main calls Form_Load before the window is shown, so the write to the settings file happens before anything is painted. I use window_.isVisible() to tell start-up apart from a later open. If the window is visible, I add at once. Otherwise I keep the path in a member and install an event filter on ViewTrace1. On its first Paint the filter removes itself and queues the add with a zero-delay QTimer::singleShot, so the write runs after painting finishes. The filter returns false so the paint still goes through. Hooking the trace widget's paint is better than a bare timer started from traceOpened, because that timer could fire before the first frame.

There are some edge cases. A second start-up open before any paint should replace the pending path, and the older one should be added first. A visible open should also flush any pending path first, so the order stays right. If the window is destroyed before painting, the destructor flushes the pending path. Because of that I also delete the copy operations. A test should check that a start-up open reaches the recent-files list only after the first paint, and at the latest on destruction.